The folder-listing helper `entries` and the text-to-number parser `number` are each copied verbatim into several platform/os source files. Their behaviour should live in one shared place, so that a fix or tweak applies everywhere and the copies cannot drift apart.

Right now this file has its own anonymous-namespace `entries`. It walks a folder with a `directory_iterator` using the `error_code` overloads. It stops on the first error, so a folder that cannot be listed yields whatever was collected so far, usually nothing. It then sorts the paths by name. The energy meter source has an identical copy. The CPU activity and system info sources each carry their own `from_chars`-based `number` template, which rejects empty text and trailing characters. These are textbook duplicates with no local variation. I'll move both into one shared header in platform/os. In each file I'll pull the shared helper into the anonymous namespace with a using-declaration, so existing call sites compile unchanged.

I'm not turning these into public utilities with a wider interface. A small internal namespace is enough, and the using-declaration keeps every call site untouched. The behaviour must stay the same: entries sorted by name, and an empty or partial result on a listing error rather than a throw. `number` must still reject empty text, overflow and trailing garbage. Once the local copy is gone, I need to check whether this file still uses `<algorithm>`; it probably does elsewhere. A test should pin down two things for `entries`: sorted output, and an empty result for a folder that does not exist. For `number`, it should pin down rejection of empty and partially numeric text.